Cascaded windows do not land where they should once the window frame has any thickness. Their top-left is pushed by the frame, and the check that keeps them on screen tests the wrong rectangle, so a window near the edge can spill past the available area. Each window's whole frame should sit inside the area, cascading and wrapping from the area's corner.

Today cascadePosition treats `first` and the point it returns as the client's top-left. It tests `at - corner` with the outer size against the area, and on wrap it returns `area.topLeft() + corner`. Where the caller hands that point to something that places the frame, such as QWidget::move (probably the case, but the callers still need a look), every window sits shifted right and down by the frame's left and top. The containment test then checks a rectangle offset the other way, so a window can pass it and still overhang the right or bottom edge by the frame's left or top.

The simpler and more consistent fix is to make every point here the outer top-left. I drop `corner`, test `QRect(at, outer)`, and wrap to `area.topLeft()` plus the step offset. Keeping client coordinates and converting in each caller would spread the frame arithmetic around. The `fit` count already uses the outer size and stays at least 1. A test should use a non-zero frame and check two things: a returned point plus `outer` lies inside the area, and when `n % fit` is zero the wrap lands exactly on the area's corner.